The recolouring kernel is slower than it needs to be on 8-bit pictures. Fuzz matching on opaque pixels runs in lanes far wider than its sums need. With OKLab, a colour that single precision cannot settle goes to the slow matcher every time it appears, even though the answer never changes. Because of this, EditBitmap cannot simply prefer the kernel over the hand-written passes on AVX2 and AVX-512 machines, or on SSSE3 when there are several pairs. I want both paths faster, with results identical to the reference pass, so the kernel can become the default there.

For 8-bit data, Block picks out the lanes that are near a pair and sends them to MeasureQuarter whenever Measured8 is set. MeasureQuarter works a quarter block at a time in 32-bit lanes, for fuzz and for OKLab alike. Lanes it cannot decide for certain come back as `leftover`, and each of them goes through Decide one pixel at a time. For OKLab these are the colours that single precision cannot tell apart. A picture often repeats the same ambiguous colour, so the PairMatcher does the same expensive work again and again. The plan already carries an answers table (Answers, AnswersLow, AnswersStrides), but nothing writes these slow answers back into it.

I fill that gap with a small routine called from the leftover loop when plan.Answers is non-null. It works out the table entry from the pixel's channels, asks Matcher->PairOf with alpha 255, and stores the encoded answer. Zero means unknown. Without Except, 1 means no pair and a pair index is stored plus two. Pairs from 253 up cannot be named this way, so they stay at 255, which sends them to the matcher again. For Except there is only one pair, so 2 means "recolour" and 1 means "leave". Blocks can run on several threads, so I use a relaxed atomic_ref. I skip the slot if it is already set. Two threads racing can only write the same value. Several things still need a look: that the leftover colour always falls inside the table's range, that this encoding matches whatever reads the table, and how the fixed alpha of 255 relates to four-channel pixels.

For fuzz, 32-bit lanes are wasteful. Each channel difference is at most 255, and its square, 65025, fits in 16 bits. Only the sum of three squares can overflow. I add a Fuzz16 flag, set for 8-bit fuzz when FuzzLimit[255] is below 65535, and a half-block routine that works in 16-bit lanes with saturating adds. A saturated sum is 65535, which is strictly above the limit, so it can never match by mistake. I take the difference as Max minus Min so the unsigned lanes never wrap. A match is `SaturatedSub(sum, limit) == 0`, which means sum ≤ limit. The path only covers strides 1 and 3, which have no alpha. Four-channel pixels keep the 32-bit path, because alpha takes part in the decision there.

Pairs are checked from last to first, so the earliest matching pair writes last and wins. That is the order in which the reference takes the first match. A pair to transparent leaves the colour unchanged, since there is no alpha to clear. With Except, the chosen lanes are the flagged ones that matched nothing, and they all get pair 0's target. I count the chosen lanes. I write back only when Write is set and something was chosen, narrowing through the signed 16-bit type; the values are at most 255, so the demotion is exact.

I put the dispatch in Block ahead of the Measured8 branch, so it returns before the 32-bit path runs. The constructor sets Fuzz16 next to Measured8. The plan gains the flag. Elsewhere, BestPassVariant takes a severalPairs argument and returns the kernel on AVX-512, AVX2 and portable builds, and on SSSE3 when there are several pairs. EditBitmap passes whether MorePairs is non-empty. The header comment and the variant test change with it.

Tests should pin down several things. The 16-bit fuzz path must agree with the reference for colours exactly at the limit and one above it, and for distances whose sum would overflow 16 bits. They should also cover overlapping pairs, where the first must win, plus transparent targets, Except, and grey and three-channel strides. For OKLab, a picture that repeats ambiguous colours must give the same result as the reference on every occurrence, including pair indices around 253.